The score commands each have their own fixed entry points per segmentation: text and JSON, by onsets and by measures. Each one is keyed by a CommandId and reads the segmentation word from a switch. I want the score analyses driven by the command's table row instead. The word printed after "by" and in the JSON "by" field should come from that row, so adding or renaming a segmentation needs no extra wrappers.

Today analyseScoreByOnsets and analyseScoreByMeasures each call a private scoreReport with a hard-coded CommandId. That helper looks up commandInfo(id) for the header and asks segmentationWord(id) for "onsets" or "measures". segmentationWord derives its answer from a switch in segmentationOf. The JSON side copies this shape with its own pair of wrappers. So the mapping from command to segmentation lives in two places, the table row and that switch, and every new segmentation would cost two more functions.

I'll make a single public analyseScore(info, path, busy) that takes the CommandInfo row. It prints info.header and info.cli.choice, and analyseScoreJson gets the same shape. scoreCommand takes the row too. segmentationOf decides from cli.choice and still throws invalid_argument for anything that is not "onsets" or "measures". The header becomes score_commands.h. The dispatcher probably has to pass the row in, which still needs checking. The tests should go through runCommand and runCommandAsJson with each CommandId. They should pin the exact "by onsets..." and "by measures..." report text, the refusal of an empty path, and the matching error text between the text and JSON outcomes.